The movie recording tests answer the "Save As" dialog in two separate places that do the same thing. The end-to-end test that goes from the tools window to a saved movie does it inline. The MovieSteps fixture has its own private helper for it. The two copies have already drifted: the fixture's failure message does not list the mapped windows, while the inline assertion does. I want a single way to answer the save dialog that both tests use. A failure should always report which windows were mapped, or which path never got written.

Right now the MovieRun test clicks the Save button in the result window and then works through the dialog step by step. It waits for a window titled "Save As" and asserts it is not null, streaming `mappedWindowNames()` into the failure. It sleeps 300 ms and presses Control_L+a to select the filename field, then types the path and presses Return. Last, it asserts that `VellicorProcess::waitFor` sees the file within 30000 ms. The MovieSteps fixture has a member `answerSaveDialog(path)` with the same sequence, but it returns an `AssertionResult`. Its failure messages are only "no save dialog" and "not saved: <path>".

The duplication exists because the helper is a fixture member. It reaches `s` through the fixture, so MovieRun, a plain TEST that builds its own `ProgramSession`, can't call it. That is the whole reason the steps got copied inline. The fix is to make the helper a free function in the anonymous-namespace-style helper area near `ffprobe` and `near`, and pass the session in explicitly as `ProgramSession&`. Both tests can then share it.

Another option is to make MovieRun a TEST_F on MovieSteps. I don't want that. It would pull in the fixture's setup, and the fixture's other helpers (`recordUntilF8`, the movie cache paths) are tied to its own scenario, so moving one test into it changes more than this job needs. A free function taking the session is the smallest shared surface. Keeping the `AssertionResult` return type means callers still write `ASSERT_TRUE(answerSaveDialog(...))` and still get a readable message. A plain bool would lose that, and so would asserting inside the helper, since an ASSERT in a helper only returns from the helper and not from the test.

For the merged version I keep the richer diagnostic from the inline copy. When the dialog never shows up, the failure should include the joined list of mapped window names, because that is what tells you whether a different window came up instead. The "not saved" message keeps the path. Timings, key sequence and the 30000 ms wait stay as they are in both copies, so the behavior of either test does not change.

The free function has to be declared after `typePath` and after whatever brings in `ProgramSession` and `VellicorProcess`. `typePath` is probably defined above `ffprobe`, but I'll check the order. Then the inline block in MovieRun turns into a single `ASSERT_TRUE(answerSaveDialog(s, path))`, and the member function comes out of MovieSteps. Both MovieSteps call sites (`firstPath` and `secondPath + ".mov"`) need `s` passed in. Inside the fixture, the free function's name is no longer hidden by a member, so lookup will find it. I also need to check that no other fixture or file uses the member version.

No new test is needed. This is a test-side refactor, and the existing tests exercise the helper on every run: MovieRun once, the second-recording test twice. What they have to keep verifying is unchanged. The dialog appears, the typed path replaces the default name, the file exists, and `~recMovie::ProcessFrames()` is logged. `ffprobe` reports `video,320,240` for each saved movie. If the dialog fails to appear, either test's message should now name the mapped windows.